A few statements in the command implementations run past the line-length limit the rest of the code keeps to. These are the `states` JSON document, the SII mailbox summary in `sii`, the hex-value check in `sdoWrite` and the file-save check in `foeRead`. They stand out in review, wrap badly in side-by-side diffs and make a formatter or style check complain. Bring these lines back within the limit without changing any behaviour. Output text, JSON keys, error messages and the rules for accepting an SDO value must all stay exactly as they are.

Four spots in this file carry lines longer than their neighbours. The `states` result document puts three key/value pairs on one line. The `sii` summary concatenates the standard mailbox offset and size on one line. The `foeRead` save check joins `file.open` and `file.write` with an or on one line. The `sdoWrite` guard is the worst: it tests emptiness, odd length, a hex round-trip comparison against the lower-cased input, and `maxSdoSize`, all in one condition. All four are purely layout problems. The other file's header comment is being rewrapped in the same spirit.

For three of them I only move a break. `{"requested", stateName(wanted)}` goes onto its own line. The `"/"` separator in the SII string gets a break after it, so `std::to_string(siiWord(slave, siiStdRx + 1))` starts the next continuation. The `||` before `file.write` starts a new line. Token order is unchanged, so the strings and the short-circuit order stay identical.

`sdoWrite` needs more than a break, because the comparison operand `QByteArray::fromStdString(value).toLower()` is itself long. I hoist it into a local `text` just before the `if`. One small difference is that it is now computed even when `value` is empty or odd-length, where before short-circuiting skipped it. That has no side effects and costs nothing that matters, so acceptance is unchanged. Empty, odd-length and non-hex input are still rejected, and upper-case hex is still accepted because both sides compare in lower case. Values over `maxSdoSize` bytes still fail with the same message. I prefer the local to splitting the expression mid-call, which reads worse.

Nothing else has to change. Existing tests for these commands should pass untouched. The `sdo-write` checks are worth having pinned if they are not already: odd length, a non-hex character, mixed-case hex and an oversize value each give the same result as before. Tests that compare the exact `states` JSON, the `sii` summary text and `foe-read` failures would confirm that the rewrapping changed nothing visible.